The variant flags of the open program (family flag, process-monitoring capability, variant bits 2 and 3, family code) live in the same state as the connected controller's own data. This makes it unclear which flags belong to the program and which to the device. The program's variant should be held as separate state, and the dialog tests should set it there.

Today `apply_variant_bits` decodes the header's variant bits into `device_state`. `write_functions` and `write_parameters` then read `g_device().family_flag` and `pm_capable`. `send_configuration_to_device` copies the whole `device_state` so it can roll back the four flags when the variant is rejected. The tests poke `g_device().variant_bit2` and `pm_capable` to switch the function list between its long and short lengths and to gate Teach. Yet `device_state` also carries controller data such as `info_text`, and a test comment notes that reading the controller leaves the program's variant alone. So these flags describe the program, not the device.

I am moving them into their own `program_variant` object, reached through `g_program_variant()`. That object is what gets saved and restored around the variant check, and it also receives `family_code`. `apply_variant_bits` will take it as a parameter. In this test file, every `g_device()` write to `variant_bit2` or `pm_capable` becomes a write to `g_program_variant()`. The assertions stay as they are: the list counts (509 and then 60 with bit 2 set), the 63 at the end of the short list, and Teach disabled until `teach_permitted` on a pm-capable program. The fixture reset probably needs a look, so that it clears the new object between tests the way it cleared the device.